The plugin's table of unit factory functions has no VTK-based viewer unit, so a dialog cannot create one for visualization. We want a vtkViewer unit that can be instantiated through the same factory mechanism as the camera and CamHead units, so scenes can be viewed interactively.

Inside an extern "C" block, this file declares a set of factory functions, each with the signature DfxUnit *(DfxUnit *host, const DfxDialog *dialog): _fun1_camera, _fun1_camera_ref, _fun1_CamHead, _fun1_CamHead_ref, _fun1_grasp and _fun1_nullspace. These are probably looked up by name or listed in a registration table elsewhere. A viewer unit needs to be reachable in the same way, so I will declare _fun1_vtkViewer next to the camera-related ones, with the identical signature and C linkage.

I am declaring it rather than inventing a separate registration path, because every other unit here is created the same way. Whatever table or name-lookup uses these declarations still needs a look so the new entry is registered there too, and the definition has to live in its own source file that links against VTK. A test should check that a vtkViewer unit can be created through the dialog and gets the host passed to it.